Caption fields (speaker, talk, details) accept pasted text containing line breaks, or get such text from the remote. Such a break then reaches the published caption and config.ini, where it cannot be stored. A caption file's lines carry its speaker, talk and details, so each caption field must stay one line. Any pasted line break should become a single space.

Today MarqueeFileText walks the editor text and turns each line break into one TAB. A break is CR LF, a lone LF, a lone CR, or the Unicode line or paragraph separator. Captions need the same scan with a space instead of a TAB. I don't want a second copy of that loop to drift out of step with the first. So I'll pull the scan into LinesJoined, which takes the separator as a parameter. MarqueeFileText then passes a TAB, and a new CaptionLine passes a space. CR LF must still count as one break, so it gives one space, not two. Other text passes through unchanged.

Callers need CaptionLine too. The QLineEdits for the captions should rewrite their text as soon as it changes and keep the cursor where it was. cmdAddClick should join its texts as well. Both functions go in the header. A test should cover each kind of break, CR LF becoming a single space, a trailing lone CR, and the marquee output staying TAB-joined exactly as before.